Document windows find their controller through a global shared instance. Their menus and close button therefore quietly do nothing when no shared controller exists. The Edit menu also only acts on whatever widget has focus. Applications cannot add their own menus to a document window. Windows should act on the controller that owns them, and apps should be able to contribute menus.

Right now DocumentWindow's constructor builds the File and Edit menus with no controller. closeEvent looks up DocumentController::shared() and silently skips the close if that returns null. The File menu actions wrap every operation the same way. The Edit menu sends slots to QApplication::focusWidget(), so a command reached while the editor lacks focus goes astray. I'll pass the controller into the constructor by reference and keep it as m_controller. closeDocument then always reaches it, and addFileMenu takes it as well. addEditMenu gets the window, so it can target the text editor however the menu is reached. After the platform menus, I'll call controller.scene().addCommands(menuBar(), editor) so the app's DocumentGroup can append its own menus. That function defaults to a no-op in DocumentScene.

setEditor wrapped the replacement of the central widget and gave the new editor the focus. I'm folding it into the constructor and dropping it from the header. Its comment mentions revert, so whatever revert does today still needs a look. Document::showWindow has to forward the controller. Tests should pin three things: closing a window goes through the given controller, app commands appear after File and Edit, and Edit commands hit the editor without focus.